The analysis benchmark only measures the original game. Histories can now belong to other games, such as one with 96 draws a day or a daily game numbered by year, but nothing shows whether the in-memory searches keep their speed on those. After the usual sizes, the benchmark should also time the in-memory search runs on a 96-draws-a-day game at the largest size. It should do the same on a daily year-numbered game at as many draws as its years hold, about 36,000. The searches read the same rows whatever the game, so their figures should match the original's, and the benchmark ought to show that they do.

Right now benchSize takes only a draw count. It fills a temporary database with bench::randomRecords for the standard game and sets the search range with issue::displayForm, which knows only the original issue form. Then it runs each mode fast, with the median of several runs. After that it runs the literal statement search and prints the two side by side with a speed-up and a same-result check. main calls it once per requested positive size. There is no way to point it at another game, so the benchmark can say nothing about histories of other schedules.

I give benchSize a Game parameter that defaults to Game::standard(), so the existing calls in main keep working unchanged. The random records and the range ends come from the game, and the request carries the game too. The heading line names the game's schedule so the runs can be told apart.

The literal path is the awkward part. Its statements mirror the original table layout and issue form, and I would rather not extend that comparison to new games just for a benchmark. So I only run it when game.isStandard(). For any other game I print just the fast figures: hits, fast ms and the Carcu time. The question for those games is whether the in-memory speed holds, and the literal comparison is already covered by the standard runs. I split this into two loops guarded by the flag rather than adding branches inside the literal loop, which keeps the existing one intact.

In main I take the largest requested size with std::max_element. I run the 96-a-day DateSequence2 game at that size. The daily YearSequence4 game cannot hold that many draws, so I use bench::drawsFor to cap the count at what its years allow. The sizes list is probably never empty, since there are defaults, but max_element on an empty list would be undefined, so I should check how sizes is filled. Non-positive sizes are skipped in the loop but could still be the maximum if every argument is bad, and that is probably worth a guard. The other benches are being moved to Game in the same way, so randomRecords taking a game and drawsFor are shared support that needs to exist.

To check the result, I want the non-standard runs to report hit counts that make sense and timings close to the standard game's at a comparable size. The standard runs should print exactly as before, apart from the game name in the heading.